The centre cross is drawn in the front, left and top views by spelling out by hand which model coordinates go across and down in each view. This duplicates the view-axis mapping the rest of the program uses. The crosses should be placed from that one shared description, so the views cannot drift apart.

Today DrawCenter takes the model from Obj() and calls Cross three times. Front gets GetCX/GetCY, left gets GetCZ/GetCY, and top gets GetCX/GetCZ. Elsewhere, the main form is moving from its own EditView struct with integer axes and a parallel Centre() returning std::array<float, 3> to Point3D and ViewAxes. The model header now includes ViewAxes.h. If this file keeps its own hardcoded pairs, the cross can disagree with how clicks are read in each view. So I add a local Centre() that returns a Point3D. I then loop over the three canvases paired with kFrontAxes, kLeftAxes and kTopAxes, and take the across and down coordinates with Along.

The loop uses std::pair<Canvas&, ViewAxes> in a braced list, so I need <utility>. Binding by value copies only the pair, and the reference still points at the original canvas. I still need to confirm that Along, the axis constants and Point3D are visible here through the existing includes. ForeColor is still set on each canvas before drawing. A test should check that each view's cross lands at the same positions as before: (cx, cy) in front, (cz, cy) in left, and (cx, cz) in top.